The per-vertex integration loop and the bend loop are not vectorising well. Both are hot paths in the simulation step. They should compile to tight, vectorised code while producing exactly the same positions, velocities and bend angles as today, in both the masked and unmasked cases.

Right now each vertex builds a const `Motion<Vec4>` from a conditional expression that picks `integrateMaskedLane` or `integrateUnmaskedLane` based on `s.masked`. `s.masked` is a field of `s`, read per vertex, and it is probably the same for the whole sweep. Written as a ternary feeding one initialiser, the compiler probably evaluates both inlined bodies and blends the results, or fails to unswitch the loop. I'll rewrite it as a plain if/else that assigns into `r`. That keeps the runtime flag and doesn't add a third template parameter next to `kGather` and `kNextMove`, which would double the instantiations. The cost is that `r` can no longer be const, so `Motion` must be default-constructible. That still needs a look.

Alongside this, `DihedralParts::below` changes from bool to `std::uint32_t` so the bend block loop keeps it in registers. Its callers, such as `bendBlock`, then pass the integer straight through, and `bendResponse` and `signedAngle` take it as an integer too. Tests should pin down that the masked and unmasked results match the current ones bit for bit, and that the ground clamp on `positions[v].z` is still applied afterwards. They should also cover the sign of the angle when `below` is 1 and when it is 0.